The drop-down that opens when a button asks for a hidden list does not match that list. It opens at least as wide as the button but can grow wider, and it uses the default menu font instead of the list's own. It should be exactly as wide as the button and use the list's font (宋体 at the list's point size), so it looks like the list it stands for.

Today Prompter::PickFromList receives only the items, the current index, a global position and a pixel width. QtPrompter passes that width to QMenu::setMinimumWidth, so the menu can grow past the button. It never receives a font, so the menu uses the default. PopupList already holds the hidden list, so the simplest fix is to pass list->font() through the interface. The Qt side can then set the menu's font and give it a fixed width. I considered having the prompter look up the list itself, but that would tie it to widgets it should not know.

Changing the pure virtual signature breaks every implementer. That means updating QtPrompter, QuietPrompter and this scripted test prompter. The scripted one records the font in its Popup struct beside widthPx, so a test can check it. That test should click buttons such as Command11(0) and Command8. It should assert that the popup's width equals the button's width and that its font is 宋体 at the expected point size: 10.5 for one case and 9 for the other.